A learner who studies on more than one computer cannot bring the records from one computer into another's database. Review logs, typing slips, play logs, memory-parameter changes, game scores and self-imported books are known only by local row numbers. A merge has no way to tell a row it already holds from a new one, or to order equal entries the same way everywhere. Every such row should carry an identity that stays the same across computers, including rows already in existing files. The review log should also keep how often a word was seen, right and missed, and its book and position.

Today the schema upgrades in this file add typing columns and the memoryparams table, and the rest ends there. The rows that should travel between computers are reviewlog, wordslip, playlog, memoryparams, gamerecord and the learner's own bookinfo entries. None of them has anything beyond a local rowid or id. Those numbers restart on every computer, so two files will both hold a "row 17" that means different things. Merging file B into A, and then merging it again, would copy every row twice. Orderings that break ties by rowid, like the game-record ranking and the parameter history, would also differ between machines that hold the same data.

I want each such row to carry a pair: the id of the computer that first wrote it and a sequence number that this computer hands out. A per-row random id would also work. The pair is cheaper and gives a stable order for free, and a small one-row computer table with nextseq can hand out contiguous ranges inside the writer's transaction. I put a unique index on (origin, originseq) for each table, so a second merge of the same row fails at the index and no search is needed. SQLite lets many NULLs sit in a unique index. Rows that are deliberately left unnumbered, like the shipped library books, will therefore not collide.

The migration has to be safe to run again. Columns are added only when PRAGMA table_info lacks them, the index uses IF NOT EXISTS, and the back-fill touches only rows where origin IS NULL. The same helper adds the new reviewlog columns: seen, rightcount, missed, bookid and bookrow.

Existing rows belong to whatever computer made the file. I number them in place as origin = this computer's id and originseq = first − 1 + rowid, where first is the current nextseq. After each table, nextseq becomes first + max(rowid). This keeps every table's range from overlapping the next, and numbers written later from overlapping either. A skipped row leaves a gap, which does no harm. For bookinfo I number only booktype 0 entries and leave out the new-words book (bookclass 8, 《我的生词本》), because each computer rebuilds those. If no table has an unnumbered row, the file is new. Then I make no identity at all and let the first writer create it. If rows exist but no identity does, I insert slot 1 with a fresh id and leave the machine id and folder empty to be filled when the program next opens the file. An existing identity is reused and continued from its nextseq.

The writers must change with this. RecordTollGate should reserve one id per slip, one per review-log row and one for the play log, and write the new counts and book fields too. AddGameRecord and ChangeMemoryParameters need a transaction so the reservation and the insert commit together. A learner's import, meaning a book without a fixed Id, gets an id. The game ranking and the parameter history should sort on recoretime or at, then origin and originseq, before the local key.

A test should build an old-style file with rows in several tables and run the migration twice. It should check that every numbered row has a distinct (origin, originseq), that running again changes nothing, and that nextseq lies past every number given out. It should check that non-zero booktype rows and the new-words book keep a NULL origin, that a fresh empty file gets no computer row, and that inserting a duplicate pair is refused.